Running quillon-tag with `--dry-run --diff --restore` together should be refused as a wrong command line, exit with status 2 and leave the files alone. Contradictory mode combinations need to be told apart from real error rows, so scripts can trust the exit status.

The test ExitStatusTellsACleanRunFromErrorRowsFromAWrongCommandLine loops over bad command lines: `--bogus`, `--border x`, `--online --offline`, `-j 0`, `--report xml`, a bare `--diff`, `--root` pointing at a file, and a missing input. For each one it runs quillonTag with a good file and a bad file added, and it expects exit code 2. The combination of dry-run, diff and restore is not in that list. The option parser probably needs a check that rejects these modes when given together. The way `--online --offline` is already handled suggests where such a check belongs, so I will look there and follow the same usage-error path.

The test change is small. I add `words("--dry-run --diff --restore")` to the list of wrong command lines, which pins exit code 2 for it. Any further checks the loop makes on each run then apply to it as well, and SCOPED_TRACE shows which case failed. I still need to look at how restore interacts with the other modes before deciding which pairs alone are also invalid.